Photos and screenshots currently become absurdly sized pages. A phone picture or a screen grab typically records 72 or 96 dpi whatever it shows, or records no resolution at all, so its page comes out metres wide or tiny. When an image's resolution is not credible as a scan's, the page should instead be fitted to A4 at the picture's own proportions, portrait or landscape as it is. Real scans should keep the size their resolution gives.

Today AddImagePage takes the usable x and y dpi, falls back to kDefaultDpi (72) when both are missing, fills one axis from the other, and sizes the page as pixels times 72 over dpi. It then turns the page upright for orientations 5 and above and clamps the long side to kMaxSide. The trouble is that 72 and 96 dpi are what screens and cameras write by default, not measurements of paper. So a 4000-pixel phone photo becomes a page of thousands of points. I want a credibility test. The dpi is credible only if it is recorded, at least kMinScanDpi on the smaller axis, and the picture does not name a camera. I set kMinScanDpi to 99 rather than 100 so that 100 dpi stored per centimetre (39/cm, 99.06 dpi) still passes. A camera is detected from the EXIF Make or Model tags in the first IFD. The JPEG reader gains a camera flag that ParseJpeg copies and AddJpegPage passes on through the new ImagePlacement.camera field.

When the dpi is not credible, I compute the upright size at 72 dpi and scale it to fit A4. The long side fits 841.89 points and the short side 595.276, picking the orientation from whether the page is wider than tall. The fit happens after orientation is handled, so rotated EXIF photos land correctly. Zero-sized images skip the fit. The kMaxSide clamp still applies afterward. Other image formats that build an ImagePlacement keep camera false, which is probably right but worth a look. Tests should cover:
- a 300 dpi scan keeping its natural size;
- 72, 96 and missing dpi fitted to A4, in both portrait and landscape;
- 39 dots/cm accepted;
- a camera EXIF forcing the fit even at high dpi;
- orientation 6 swapping the fitted dimensions.